The work window's checked-out-files page is empty. When files are checked out or released, the main frame tells the work bar, but those calls do nothing, so users never see which files they hold. The first page of the work window should show the checked-out files in a list that follows checkout and release, backed by the session and the process's local storage.

Right now CWorkBar builds its tab control and its pages from a title table and sets the tabs as its widget, and nothing more. AddCheckoutFile and RemoveCheckoutFile are empty inline stubs in the header. CWndCheckoutFileCtrl needs a CStudioLink, but the existing constructor only takes a parent, so there is nowhere to build the checkout window. I am adding a second constructor that takes the link, delegates to the plain one so the pages stay the same, and then puts the checkout control into page 0 with a zero-margin QVBoxLayout. It also points the control at TheLocalStorage(). I am keeping the parent-only constructor so a bar with no session still works, and in that case m_checkout stays null. CMainFrame::OnCreate changes to pass m_link.

Both forwarders check m_checkout, and AddCheckoutFile also ignores a null file. The control gets file->Clone() rather than the caller's pointer, because the caller probably keeps ownership, so the row owns its own copy. A test should pin down three things. The link constructor puts the control on the first tab. Add and remove change its rows. The parent-only bar accepts both calls without crashing.